When a message is built in the sentence strip from pictures such as "je" and "vouloir", it is spoken and labelled word for word, so the user hears "je vouloir" instead of "je veux". Verbs placed after a subject pronoun should agree with that pronoun, including elision ("j'aime"), both in what is said and in the words shown under each picture. Erasing a phrase should re-form the rest. A conjugation table with a malformed line should still be usable, and the bad line should be reported clearly.

Today messageText cleans each phrase with spokenPart, which turns "\" into spaces and simplifies whitespace. It then joins the non-empty parts with spaces. The strip's paint code puts spokenPart of each phrase under its picture. Nothing relates one phrase to the next, so an infinitive after "je" or "nous" is said and shown as stored. The need is grammatical agreement across neighbouring phrases. That cannot be done inside spokenPart, which sees only one phrase at a time.

I plan to add a conjugation module with three pieces: a ConjugationTable read from tab-separated text, formedPhrases, which turns the phrase list into the forms as said, and joinedForms. messageText and a new SentenceBar::forms() both go through formedPhrases, so the spoken message and the labels cannot drift apart. Patching only messageText would leave the labels showing "vouloir" while the voice says "veux". spokenPart goes away, and its backslash handling has to move into the forming step. Because forms are recomputed from the current phrases, erasing the verb brings "j'" back to "je" with no stored state. Edge cases: a verb phrase with trailing words ("aimer les chats" becomes "aime les chats"), elision before a vowel, and table lines with too few columns. Those lines are skipped and named in the error, with the line number and verb, while the other lines still load.

The tests should check messageText and formedPhrases against a case table file. They should load a table with one short line and check the size, the error text and that "nous finir" gives "finissons". In the strip, the forms should be "j'" and "aime les chats", and after erasing, only "je" should remain.